When vesk_show dumps a file, block kinds and other numbers print bare ("353"), and tags carry only generic library labels such as "transform" or "pixel width". A reader has to look these up to make sense of the dump. The tool should print the toolkit's own tag names and decode known numbers, for example "353 (MRI volume)". Tests that read its output must expect this wording.

Right now vesk_show labels each tag with the library's explanation text, so an MRI volume block reads "transform", "pixel width" and so on, and a block start or end shows only its number, "353". I am changing the tool to take the toolkit's own name when it has one and fall back to the explanation text, then to "unknown". It will also append a decoded name after numbers whose meaning is known: block kinds, frames, source types and surface ids. Because of this, the MRI-volume test in this file looks for strings that will no longer appear and has to expect the new text.

In that test the needles become "353 (MRI volume)" for both the block start and the block end, and "coord transform" replaces "transform". The width, height and depth labels become "MRI width", "MRI height" and "MRI depth". I also add the "MRI volume name" and "interpolator" labels in front of their values, so the ordered search pins each value to its tag name. The transform and matrix value texts stay the same. The search still begins at the voxel-to-surface transform, and each needle must be found after the previous one, so the order of the labels is checked too.